The comment on the daily transit data says its factors (dA + 24) / 24 and (dB + 24) / 24 turn an hour angle into hours. The rise, set and local transit do not work that way, so the comment misleads anyone who reads or changes that code. It should describe what those computations actually use.

DatosTransito holds the transit over longitude 0, the changes dA and dB from the day before and to the day after, and the factors fA and fB. The comment above it claims the factors convert an hour angle into hours over a whole day on either side of the passage. As I understand the rise and set computation, it takes its rate from dA and dB at the middle of its own stretch of time, and the local transit shifts by dA or dB according to the longitude. Neither uses fA or fB. I still need to confirm that no rise, set or local-transit path reads the factors before I state this.

I am keeping fA and fB and only rewording the comment. They belong to the day's prepared transit data, and removing them could affect code that reads DatosTransito elsewhere. The new comment names the factors as whole-day ratios, says where the rise, set and local transit get their rate instead, and says the factors are not used by those. Behaviour does not change, so existing tests should pass unchanged. If I want a test, it could check that rise and set times do not depend on fA and fB.